A firmware update over the USB widget takes longer than it should. Every frame sent to the widget goes out as several separate USB transfers, and the read path pauses between empty reads even though the USB transfer already waits for the chip, so each reply reaches us later than it could. Uploads, the update above all, should use no more USB transfers or waiting than the protocol needs.

In this shim's read, the loop collects bytes until `count` is reached or `readTimeoutMs` runs out, and after a bulk read that returns nothing it sleeps 500 microseconds. The old comment says the chip answers every bulk read at least once per latency period. More precisely, an empty bulk read only completes when the chip's latency timer expires, so the loop already blocks inside the USB transfer. The extra sleep cannot reduce the number of transfers per page. All it does is delay the read that would pick up the reply. I'll drop the sleep and the `<thread>` include, and fix the comment to explain why the loop does not pause. The deadline check stays, so a silent chip still ends the read on the time-out. While I'm here, `portPath` gets built at its final size: the bus number first, then the port numbers, with a negative `n` still clamped to zero.

The bigger cost is in `WidgetLink::sendPacket`. It writes the header, the payload and the end byte in three `FT_Write` calls, and each call is a transfer of its own. I'll build the whole frame in a reused buffer and send it in one write. A negative `len` returns 0 before anything is written. Success now requires the full frame length to be written. The link tests need new per-call write sizes. The fault tests count write calls, so their indices shrink. The update test should pin one bulk-out transfer per frame: the loader request plus 64 pages, 65 in all.